On a server database, anyone logged in as a clerk can still delete a car's row from the car window's toolbar. A clerk should be able to view and edit, but not delete. Deleting should stay with the owner, as it already does for other windows.

The car window, TDC, builds its toolbar in buildToolBar. That toolbar has ToolButton7, a Delete button with no hint. Nothing there checks who is logged in, so a clerk gets the same delete control as the owner. Other windows now gate their destructive controls by role. The priced catalogue gates its delete and price buttons, the mechanics dialog gates its edit and delete buttons and the rate field, and the main menu gates its database and user items. They all mark the control with app::ownerOnly, and the connection code later calls applyRole once the login's role is known. The car window should follow that pattern rather than checking the role inside the delete handler. Marking the widget keeps the gating in one place and applies it at login.

I include app/LoginRights.h and mark ToolButton7 right after it is created. On a local file the role is set to Owner, so single-computer users keep the button. A test should check that under a clerk role the car window's delete button is unavailable and the save and history buttons are not. Under the owner role, and on a local file, it should stay usable. I still need to check whether the same row can be deleted some other way, such as a shortcut or a context menu.